The import's name-stamp helper, which builds "d.m.YY H.m.ss", still depends on Qt's date and string types. The import core and the command-line tool are moving off Qt toward plain standard strings and the platform's own clock. The stamp should come from the platform's local time and be a UTF-16 standard string. The text it produces must stay exactly the same.

Today TimeStamp takes a QDateTime, pulls out its QDate and QTime, and fills a QStringLiteral pattern with arg calls. Only the two-digit year and the seconds are zero-padded to width 2. The year is brought into 0–99 with ((year % 100) + 100) % 100, so negative years still land in range. The callers around it, ImportRun and the CLI, are switching to std::u16string, so a Qt return type would force conversions at every use. I'll give TimeStamp a platform::LocalTime with separate day, month, year, hour, minute and second fields. I'll build the string with text::Format and text::Number, and use a small helper to prepend "0" below 10.

For the clock I'll add an overload that takes a platform::WallClock::time_point and converts it through platform::ToLocalTime. That keeps time-zone handling out of this file. The existing pattern test should carry over unchanged in meaning, now comparing against u"" literals through an At helper. Its cases cover single-digit fields, 23.59.07, and a midnight 0.0.00 stamp with year 05, which pins the padding rules.